A BLE connect whose caller stops waiting just as the connect completes can leave the peripheral connected with nobody owning that connection. Two overlapping connects of the same peripheral can also subscribe twice. A disconnection seen by two parties, such as a cancelled connect giving up and BlueZ's own report, or two listeners of one adapter, reaches the connection-state callback twice. I want three things. A connect whose result is never taken should leave no connection behind. A second connect of a peripheral that is already forwarding notifications should report Connected and do nothing more. Each disconnection should be reported as Disconnected only once.

Today `connect_ble` returns `Result<void>`. When it is cancelled before finishing, `give_up_connect` asks BlueZ to disconnect and reports Disconnected. The gap is when the connect finishes successfully at the same moment the awaiting caller is cancelled. The result is produced but dropped, no one disconnects, and a live connection is left behind. There is also nothing stopping two connects of the same peripheral from both subscribing and both starting listeners.

My plan is to return the connection as a value that cleans up after itself. `connect_ble` will return a move-only `MadeConnection` holding the adapter and peripheral id. Its destructor, and move-assignment over a full object, give the connection up by spawning the same `give_up_connect` detached. A caller that wants the connection calls `keep()`. If the result is dropped because of a race with cancellation, it disconnects by itself, and that is exactly the case a check after the await can't cover. The object is empty when the connect failed or found the peripheral already connected, so there is nothing to give up. `give_up_connect` no longer needs a separate callback id and can take it from `id.uuid.to_string()`. Because `give_up` is noexcept and spawning can throw, I catch the failure and leave the connection up. That is consistent with Connected having already been reported.

For overlapping connects, `connect_peripheral` in core needs per-peripheral turns and a record of which listener is forwarding. It returns `ConnectOutcome::AlreadyConnected` when a listener still forwards, and reports through `ConnectSteps` whether this connect had its turn and whether it asked BlueZ to connect. Those two flags decide the cancel behaviour. A connect cancelled while waiting for its turn reports nothing, because the one that holds the turn reports the outcome. A connect cancelled after asking BlueZ must disconnect. The records go into a buffer so the connect that holds the turn can hand them on; that is why `read_battery_level` logs into a `RecordBuffer`.

For duplicate Disconnected reports, `run_connection_state_callback` keeps the last reported state per id under a mutex. It drops a Disconnected that follows a Disconnected, and it never holds the lock while calling back. The header comments document all of this. The header also gains `<utility>` for `std::exchange`. Tests should cover these cases: a connect cancelled at completion ends with a disconnect request and one Disconnected; `keep()` suppresses the disconnect; a second connect while a listener forwards reports Connected immediately; a waiting connect that is cancelled reports nothing; and BlueZ's disconnection arriving after a give-up does not report twice.